Several flight tests open with the same hand-written step: click the launcher's Continue on the first pump, then watch the running program. The copies have drifted in form. Tests should share one way to start a flight from the launcher, so each reads as what it actually checks.

Today each test keeps its own `continued` flag beside the lambda it passes to `RunWatching`. On the first call it sets the flag, schedules `ClickLater(DriverDialog->Command_Continue)`, and returns true. Later calls do the test's real work. The missing-model test writes this with an early `if (continued) return true`. The view-row test, the frame-loop test and `FlyFromTheLauncher` write it as `if (!continued)` wrapping the click. The behaviour matches, but the repetition buries each test's intent and invites small mistakes. I'll give the `ProgramTest` fixture a helper that owns the flag and the click and forwards every later call to the caller's watch function. `FlyFromTheLauncher` will then build on that helper.

One thing must not change. The watch function has to start running only from the pump after the click, so frame counters such as `frames` and stage machines never see the launcher call. The forwarding should return exactly what `watch()` returns, so the stop decision stays with the test. A trivial `[] { return true; }` in the missing-model test keeps that test's behaviour. No new test is needed. The existing tests, with their frame counts and stages, already cover the order.